The file-system interface header that saving relies on is harder to read than it should be. Nearly every declaration carries a multi-line comment that restates what the name or signature already says, or repeats a point made elsewhere in the same header. I want the comments cut down to the facts a caller or implementer actually needs: failure conditions, guarantees that hold on failure, and surprising results. Behaviour must not change. This matters because the header is the contract for both the native and the test file systems, and a contract padded with prose is easy to misread.

The header declares FsError, FsStatus, TargetInfo, the retry pauses kBusyPauses with RetryWhileBusy, the abstract FileSystem class, and the two native factories. None of that needs to change. The problem is only the prose around it. The file opens with a one-sentence description of the interface. Five of the virtual methods have two- or three-line comments. Several of those explain the same idea twice: Inspect describes a write-only file as replaceable false, and then the replaceable field on TargetInfo explains it again. The surrounding saving code is being tightened in the same spirit, with the UI interface comments shortened and the Posix error mapping and temp-file ownership simplified. This header should match that style.

My rule for each comment is to keep what a reader cannot get from the declaration itself. Write keeps the warning that written may be less than size even when the status is Ok, because that is surprising and WriteAll in the save code depends on it. Replace keeps both halves: target's attributes are kept, and on failure target is as it was. Remove keeps "a file that is not there counts as deleted". OpenExisting, ReadAll and Truncate keep their positional details: the read covers the whole content, writing afterwards goes on at the end, and truncate leaves writing at the start. CreateTemp keeps the reason the file sits beside target, which is so that replacing is a rename.

Some comments I drop or shrink because they add nothing. "The operating system's." above NativeFileSystem just repeats the name. The Size comment only restates the signature. Inspect loses its clause about write-only files, because TargetInfo::replaceable already says it. The kBusyPauses comment loses "about a second in all", since the array right below it shows the values. The targetChanged comment keeps only the condition, that the file was written in place and the old bytes could not be put back. What that means for the file's content follows from the condition.

I could leave the long comments alone, or move the detail into a separate design note. Either way the header would still be the first thing an implementer of a test file system reads, and the guarantees belong next to the declarations. So I shorten them in place rather than moving them. While I am in the file, I also drop the trailing comma after FsError::Other so the enum matches the other declarations. That is purely cosmetic.

One contract needs care. The CreateTemp comment currently promises to leave no file behind on failure, and the shorter wording does not carry that promise. The save code's owned-file wrapper deletes the temp path when it goes out of scope, but I still need to check whether the native CreateTemp and the test file system keep that promise themselves. If they do, I can let the comment go. If they don't, I should restore the clause. The same goes for the Inspect failure cases: the shorter "neither replaced nor written, or its folder does not exist" should still describe what the implementations return.

Since only comments and one punctuation mark change, there is no new behaviour to pin down. The project must build for every implementation of FileSystem, and the existing saving tests should pass unchanged. The ones worth a glance are the tests for short writes, busy retries and in-place writing with restore. Those tests probably assert exactly the guarantees I keep in the comments, so they also confirm that I trimmed words and not meaning.